The general-settings tests split COM port device naming into its own test, which repeats the temporary-home setup. The same happens in the plugins tests. I want related checks kept together in one test per area, so the suite stays compact while still covering each behaviour.

Right now ComPortDevices is its own test with its own TestHome. It checks that a COM port's device comes from its [ComPorts] entry, or else from the platform's own name, such as "COM3" on Windows. It sits next to ConversionsAndWhereABadValueStopsTheRead, which already builds a TestHome and walks through the settings cases. I plan to fold the COM port checks into the end of that test and rename it ConversionsWhereABadValueStopsTheReadAndComPorts so the name still says what it covers. A short comment will take over the description the old test name gave. The plugins tests get the same treatment: the script-versus-document launch checks move into the sections test.

The risk is shared state. The COM port checks will now run after the conversion cases have written settings files into the same home. If any of those files has a [ComPorts] entry that covers a port the later checks use, the expected platform default (for example "COM3") would no longer hold. I still need to look at what the earlier cases leave behind, and reset the file if needed. The assertions themselves stay the same.